Several test files each define their own private helper for reading a whole file into a string, and the copies differ slightly: most open the file in binary mode, one does not. The crash-report tests should use one shared test-support helper, so file reading behaves the same in every suite and isn't maintained in several places.

In the crash report tests, `ReadFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. The crash-event test passes that text, the kept `.envelope` from the outbox, to `HttpListener::EventOfEnvelope`. The engine-process, ink and device-command tests carry near-identical copies, and the engine-process one opens the file without `std::ios::binary`. I will move a single reader into the shared test support under `pexon::test` and name it `ReadWholeFile`, so it doesn't collide with any local `ReadFile` left elsewhere. Each file gets a using-declaration so call sites stay short.

The envelope is parsed byte for byte, so the shared helper must preserve the exact bytes. I still need to confirm it opens in binary mode, matching what this file did. A missing file probably yields an empty string, as before. Once the local helper goes, the `<fstream>` and `<sstream>` includes here may be unused; that needs a look. No new test is needed. The existing crash-event assertions on `event_id`, `level` and `release` already check that the envelope still reads and decodes correctly.